The full orolith-convert can write rasters through GDAL, list GDAL's formats and draw a PNG preview, but it has no way to write derived products such as terrain slope or aspect. Users want these products written through GDAL from the full tool.

In this file the full tool fills the ConvertExtras table with three entries: ListFormats, WritePreview and ConvertToRaster. The plain tool calls through that table when a command line asks for something only the full build does. ConvertExtras now gains a fourth slot, ConvertToProduct, which takes the ProductArguments parsed into ConvertOptions along with the source, its edges and the progress bar. So kExtras has to supply a function for it, or the aggregate leaves the pointer null. I add ConvertToProduct as the fourth initializer, in the order the struct declares. The header comment also changes so it says products are written through GDAL's library too.

I still need to check that ConvertToProduct is declared with the exact signature of the slot and is visible here. I also need to check that the plain tool's test for full-tool work counts a given --product. A test should run --product and confirm the output is written through the full tool rather than refused.